Before the server sends its player types, every heterogeneous player type in the world model is all zeros. Predictions then see players that cannot move or kick, or they divide by zero. Until real type data arrives, each type should behave like the server's default player.

Right now the WorldModel constructor resets the object times and leaves the hetero player table untouched. Every type's values are probably zero until the server's player_type messages come in. A predictor like predictNrCyclesForDistance then works with zero speed and dash power rate. A test even codifies this: a player without a known type "never arrives". To fix it, I'll seed all MAX_HETERO_PLAYERS entries in the constructor by calling processNewHeteroPlayer with the server parameters: speed max, stamina inc, decay, inertia moment, dash power rate, size, kickable margin, kick rand, 0, 1.0, and effort min. Going through processNewHeteroPlayer, rather than writing the fields directly, should also fill the derived values such as dMaximalKickDist.

A test should check types 0, 6 and the last one against the server defaults, and check that the maximal kick distance is positive. The old zero-type test needs an explicit all-zero processNewHeteroPlayer call to keep covering the no-endless-loop case. The server settings test expects for cut-off messages should change from 0 to the default values.